The HTTP client can send a request and split the raw reply, but nothing yet gives callers one complete JSON request. That means a call that sends an optional JSON body and returns the parsed JSON on success. On failure it should give a readable error that names the status, the server and the service's own reason, and it must never echo the bearer token.

The header today exposes `parse_http_reply`, which checks UTF-8, finds the blank line and reads the status code, but leaves headers and the body uninterpreted. Each caller would otherwise have to combine the base address, request text, exchange, parsing and status checks by hand. I want one entry point, `http_request`, built from the existing pieces. It parses the body as JSON before judging the status, so a non-JSON body (HTML on a 500, or an empty 204) fails with the JSON reader's message whatever the status. A null body means no body is sent.

For a status outside 200 to 299, a separate `http_status_message` builds "HTTP {status} from {base}: {why}". I keep it separate so it can be tested without a server. The reason is the body's "error" string. If "error" is present but is not a string, it hides "message", and the fallback "HTTP request failed" applies. "message" is used only when "error" is missing altogether. A non-object body, an array included, also falls back. A non-empty token found in the reason is replaced with "[redacted]" at every occurrence. The search resumes after the mask, so it cannot loop. Tests should pin down each of these cases and an end-to-end run checking the exact request text sent.